Today, rounding every product and sum on its own (no fused multiply-add) is enforced one function at a time through GCC optimize attributes, and clang ignores it. A function that lacks the attribute could quietly contract and drift from the formulas. The wanted outcome is that every floating-point kernel, under any compiler, rounds one operation at a time with no per-function bookkeeping.

Right now the no-contraction rule sits on individual functions. QV_ANALYSIS_OPTIMIZE bundles "fp-contract=off" with O3 and no-trapping-math. QV_NO_CONTRACT adds the same option to individual kernels: grey_row_baseline, colour_rows, compose_generic_baseline, map_row_wise_baseline, hinv_eight and the hinv_row variants. On clang it expands to nothing, which the comment admits. This is fragile. A new kernel that misses the attribute can pick up FMA, especially on a target level that has it. I also don't want to depend on how GCC's optimize attribute handles inlined always_inline bodies.

So I'll make -ffp-contract=off a build-wide flag. Then I can drop the option from QV_ANALYSIS_OPTIMIZE, keep O3 and no-trapping-math there, and note in the comment that the build supplies the setting. QV_NO_CONTRACT and its clang branch go away entirely, and every use of it has to come off. The build files need the flag for every target and compiler. A test should compare the hinv tables, grey rows and colour output of each level against the scalar formulas bit for bit, on a target with FMA.